The TIFF reader flattens every picture to 24-bit RGB. Gray comes out as three equal channels, and alpha is thrown away once libtiff has premultiplied the colours with it. Its tests only try gray, RGB and RGBA gradients.

Wanted:
- Gray pictures come out as gray.
- Pictures with alpha keep it, placed in front of the colours, and the description says when the colours are premultiplied.
- Floating-point samples, which the reader would misread, are refused.
- The tests cover every layout the reader accepts, so that callers can rely on getting the data in the form it was stored.

Today `TiffReaderTest` writes 7x5 gradients with one, three and four samples through `WriteTiffFile`. It expects `bits_per_pixel()` to be 24 in every case and compares against `Rgb()`, which copies gray into all three channels and cuts RGBA down to its colours. For RGBA it premultiplies the expected colours by alpha, because libtiff does that to unassociated alpha. The libtiff sample pictures are checked the same way, with their `.pgm` and `.ppm` twins run through `Rgb()`. So the test pins down the collapse to RGB that I want to remove.

With the reader now handing out gray, RGB, or alpha in front of RGB, the expectations become rearrangements of the source samples instead of one expansion. A general `Rearranged(pixels, order)` covers the reordering cases: an output component list taken from input components. Gray with alpha becomes ARGB with the gray repeated, order {1, 0, 0, 0}. A separate `Premultiplied` builds alpha first, then each colour times alpha with the same rounding, `(v * a + 127) / 255`. The comparison keeps a tolerance of 1 for that rounding. The twin comparison drops `Rgb()`, because a `.pgm` now matches a gray result directly.

A three-shape gradient loop cannot reach most layouts, so the test needs files built field by field. I add a way to write a TIFF from a description: width, height, samples per pixel, bits, photometric, raw rows, colormap, compression, tile size, page count, an alpha flag and sample format. I also add a helper that derives that description from a `Pixels`. Both belong in the library-format support files and still need writing there. Four cases then each set one knob: deflate, 16-pixel tiles, JPEG-compressed YCbCr, or a second page.

The edge cases I care about are these:
- Sizes of 21x19 are odd and cross a 16-pixel tile boundary in both directions.
- 16-bit RGB stores v*257 in native byte order and must read back as v.
- A 4-bit palette with two bytes gives indices 0, 1, 15 and 2. Its colormap entries are (i*16+c)*257, so the expected RGB is 0,1,2 / 16,17,18 / 240,241,242 / 32,33,34.
- Bilevel MINISWHITE with bytes 0xA5 and 0x80 checks bit order and inversion across a partial second byte.
- CMYK with the black ink set to zero must give 255 minus each ink.
- 16-bit IEEE floating point must be refused, not misread as integers.
- JPEG YCbCr needs a tolerance of 12 because of loss.

I also check `description().alpha_premultiplied` by opening a `TiffReader` directly. It should be true only for RGB with alpha. Gray with alpha is expected to stay unpremultiplied, so the reader has to treat that path differently. I need to confirm that the reader really does. I read the flag right after `Open()`, before any decoding, to make sure the flag is set at open time, not only after decoding.

An empty `want` marks a case that must be refused, which keeps the refusal inside the same table. The test should pin down the component order and the bytes handed out for each layout, the premultiplied flag, and the refusal. The libtiff pictures should match their twins exactly, with no expansion.